On the sample screen, switching from the list tab back to the form can silently discard item changes that have not been confirmed. This happens, for instance, after deleting all of a sample's items. Returning to the form should keep whatever was typed or deleted until the user confirms or cancels.

Today, pgcPadraoChange calls carregaItens when the form page becomes active, the header's NRAMOSTRA differs from the item dataset's NRAMOSTRA, and the items are not in Insert. The number check is meant to tell whether the loaded items belong to the current sample. It fails when the user deletes every item of the sample. With no item row left, the item NRAMOSTRA no longer matches the header, and a look at the list and back reloads the items from storage. The deletions are lost.

I want to also require that cdsItemAmostra has no pending changes, so changeCount() == 0, before reloading. Pending changes only ever belong to the current sample, because every move reloads the items, so skipping the reload then is correct. Comparing numbers more cleverly cannot work, because an empty set carries no number at all. The test should delete both items of a stored sample, go to the list and back, and check that the items stay empty with changeCount 2. Cancel should then bring back both items.